There is no way today to ask whether a UTF-8 string is well formed without decoding it. Broken sequences just turn into replacement characters. Callers need a plain yes/no check. It should reject broken or overlong sequences, surrogates and anything above U+10FFFF, so that bad input can be refused instead of silently changed.

The decoder already walks UTF-8 for AppendUtf8AsUtf16, and it leans on ClassifyLead, which takes a lead byte and fills a LeadByte with the number of trailing bytes and a low/high range. When input is malformed it emits replacement characters instead of reporting a failure. I could decode and then search the output for U+FFFD, but that breaks on input that legitimately contains U+FFFD and builds a string for nothing. So I write a separate pass that uses the same ClassifyLead rules. I expect those per-lead ranges on the first trailing byte are what rule out overlongs, surrogates and values above U+10FFFF, but I need to confirm that in ClassifyLead.

ASCII bytes are skipped. A lead byte that ClassifyLead refuses fails the check. The first trailing byte must fall within lead.low..lead.high, and each later trailing byte within 0x80..0xBF. Running out of input in the middle of a sequence also fails. Empty input passes. The function needs a declaration in the header, with a note on what "well formed" means. For tests, every case that the decoder turns into replacement characters should report false, and the existing well-formed mixed-width string and the empty string should report true.